The scripted prompter that tests use records each dialog's kind, text and buttons, but not the folder a file dialog was asked to start in. The open and save dialogs should start in the current record's folder, or in the home folder when there is none. Tests need to see which starting folder open and save dialogs received so they can check this.

Today ScriptedPrompter's OpenFileName and SaveFileName leave their second argument unnamed and drop it. Each asked entry carries only kind, text and buttons, so a test cannot tell which starting folder the window passed. The window is about to pass a real folder, the current record's directory or the home folder, instead of an empty string. That starting folder needs to be observable.

I am adding a folder member to the asked entry and filling it from the second argument of the open and save calls. For save, that argument is the suggested name or location, so I keep it as it comes. MessageBox, Popup and PrintDialog have no folder, so they push an explicit empty one. I list all four members in every brace initializer so none is left implicit. Tests should check that, with a record loaded, the open entry's folder is that record's directory. With no record it should be the home path. Existing tests that read kind, text or buttons keep working unchanged.